The command-line logger keeps its own copy of how a unit's records become CSV rows, readings, alarm messages, the retained device description and run changes. The desktop program does the same work in its own code, and the two can drift apart. The logger should produce exactly what the program produces, from shared code. Two faults also need fixing. A memory download that fails part way leaves the target file truncated, destroying a good earlier download. And when no unit answers a probe, the error does not say why the search failed.

Today the logger's source carries a small private copy of the program. `RecordJson` builds the probe's JSON by hand. `FeatureNames`, `Device` and `AlarmChange` build the publish payloads from `comMgr`. `RecordReceived` calls `ProcessTQ750Data`, applies the alarm deadband, formats the CSV row and publishes the reading. `Run` owns a `RunState`, a signal pipe watched by a `QSocketNotifier`, a search-retry loop, the duration timer and a one-second watchdog. The desktop side's publishing code builds the same device and alarm payloads separately. The two copies already differ in small ways, and each fix has to be made twice.

The sharing point is the unit layer the program is moving to. It offers a record handler that decides whether a record counts, builds a `unit::Record`, and hands it to a listener. It also has helpers such as `unit::DeviceOf`, `unit::PublishRecord`, `unit::RunChangeOf` and `unit::ClearAlarmFlags`. I want the logger to be one more listener. Its run moves into a `Logging` object in its own file, installed with `unit::SetListener` for the length of the run, after which the previous listener is put back. This file keeps only the commands. I could have kept the local `RunState` and merely called the shared payload builders from it. But then record handling, the watchdog and the end-of-run alarm clearing would still be duplicated, and those are the places where behaviour actually differs. Signals go through `InstallTerminationCallback`, and `OnSignal` only calls `RequestEnd(true)`. Whether that path is safe to enter from a handler still needs a look in the terminate code.

The logger should talk to the broker through the same `publish::Client` interface the program uses. The small adapter class that wraps `publish::Publisher` currently sits in the MQTT plugin's anonymous namespace. It moves into a `publish/publisherclient.h` header so the plugin and the logger both construct it. `Run` builds the client only when an MQTT host is given and passes it to `Logging`.

For the CSV, I still want a file that cannot take rows to be reported before the port is opened. So `Run` opens the path with O_APPEND and closes it again, unless it is empty or "-". The mode becomes 0666, leaving the umask to decide. Writing the header and the rows becomes the run's business. The check-then-reopen leaves a small window, which seems acceptable.

Download currently opens the file with O_TRUNC before it touches the port, so a failure anywhere leaves a truncated file. Instead I gather the memory into a string through the `DownloadSteps` write callback, which now always returns true. Only when `DownloadMemory` returns a non-negative count do I hand the bytes to `userfile::Replace`, which returns an errno that I report. The failure message then says the file was left as it was. Memory sizes from these units are small enough that buffering is harmless. Probe keeps its shape but uses `SearchOpenPort`, prints `SearchFailure()` after the port label, and writes through `userfile::WriteAll` instead of the local `WriteWhole`.

Tests should pin down several things. A download that fails leaves an existing file byte-for-byte unchanged, and one that succeeds replaces it. A run given an unwritable CSV path exits with status 1 without opening the port. The probe JSON keeps its fields. A logger run publishes the same device, reading, alarm and run-change messages the program publishes for the same records, including alarms cleared at the end. The listener in place before the run is restored afterwards.